The tests can already run the game on the second screen of a two-screen Xvfb server, but they cannot reproduce the setup most players with two displays have: one X screen split into several monitors. Full screen there should cover only the monitor the window is on. The picture should fill it with no bars, the mode reported should be that monitor's size, and clicks should land where expected. The Xvfb test support needs a way to split its screen into given monitor rectangles, as `xrandr --setmonitor` does. It should report when the server or library cannot do this, so the test can skip rather than fail.

The Xvfb helpers in this header talk to the server through plain Xlib. Helpers such as WindowGeometry report where a window sits, but nothing can change how the screen is laid out. Xvfb gives one screen, one output, and one monitor covering all of it. To test full screen on the left or right half of a 2048 x 768 screen, I need real RandR 1.5 monitors. The game side asks Xinerama, which the server answers from those monitors. So the helper takes a list of Geometry rectangles, makes the first one primary, and turns each into a monitor.

I could shell out to the xrandr tool, but that adds another program the test machine must have and leaves errors in text output. I could link libXrandr into the test binary, but I would rather the test build not depend on it. So I load libXrandr.so.2 with dlopen and look up the few entry points I need. If any of them is missing, or XRRQueryVersion reports below 1.5, I return false. I still need to check that dlfcn.h is included in this header. I also need to check that the build finds X11/extensions/Xrandr.h for the types alone.

There is one subtle point. The output's own automatic monitor would still cover the whole screen, and the first Xinerama head would stay 2048 wide. I find the first output through XRRGetScreenResourcesCurrent and allocate the first monitor with one output slot holding it. Giving a user monitor that output should make the server drop the output's whole-screen monitor. The other monitors get no outputs. Names come from interned atoms "part0", "part1" and so on. The physical size is set to a quarter of the pixel size, just so it is nonzero. An empty list returns false. If an allocation fails partway through, the helper also returns false, even though some monitors may already be set.

I do not trust that XRRSetMonitor worked just because it was called. So I finish with XRRGetMonitors and report success only if the number of monitors equals the number of parts. That catches a leftover whole-screen monitor. The named_screen monitor cases, without a window manager and under openbox, should call this helper and skip when it returns false. They should then check the things the task asks for: the window covers only its monitor, the picture fills it, the log names 1024 x 768, and a click on the menu button opens it.